Entering a start address is acted on even when no file is on show, for example when a message is displayed, after closing, or while an image is being opened. In those states the address should simply be ignored, since there is no file for it to lie in.

At present OnEnterAddress always passes the text to JudgeAddress, using m_viewer->rangeStart and rangeEnd. It does this even when ShowSelectedFile has taken the Message branch and called ShowMessage, or when nothing is selected at all. Those range values then belong to an earlier file or to nothing, so the judgement, and any message it produces, is meaningless. I could try to work out "no file" from m_nShownRow or m_nShownPane. But a row can be shown as a message, so the row index alone does not tell me whether a file is displayed.

So I'll keep a m_bFileShown flag. ShowSelectedFile sets it true just before WritePage on the Full path (AssemblyOnly falls through there too) and false on the Message path. OnEnterAddress returns early when it is false. The flag also has to be cleared everywhere the shown file goes away: in OpenImage and OnFileClose, and in the header, where it starts false. A test should check that pressing Enter in the address box after close, or on a message row, changes nothing, and that it still works once a file is shown.